The company generator always writes every asset as still held (ALIENADO "N"), so generated companies have no disposals. Tests and reports that need disposed assets, such as a disposals map, have nothing to print. The generator should be able to mark a configurable share of assets as disposed in the year before the working year, with a disposal date and a sale value.

Today CompanyGenerator::generate builds each asset record with ALIENADO hard-coded to "N" and leaves DATALIENA and VALORALIENA unset. CompanyShape is getting a disposedEvery count that defaults to 0, meaning none. I want that default to keep existing shapes unchanged, so the test is disposedEvery > 0 before the modulo. Then codigo % disposedEvery == 0 picks one asset in that many, the same pattern revaluationEvery uses. For a disposed asset I set ALIENADO "S". DATALIENA falls in workingYear - 1, with month 1 + codigo % 12 and day 1 + codigo % 28, so it is always a valid date. VALORALIENA is 80 % of valAReint, rounded with round2. A missing valAReint counts as 0. For assets that are not disposed, both fields are written as a null QVariant.

The depreciation computed earlier in the loop does not change. That is probably fine for report fixtures, but it still needs a look if any calculation treats disposed assets differently. A test should generate with disposedEvery set and check two things. First, exactly the expected codes come out disposed, with a date in the prior year. Second, a shape left at 0 has no disposals at all.